Closing a serial port while another thread is still writing, or while the event thread is waiting for line events, is not well defined. A write can end up on a device that has already been released, and a blocked write or wait may never wake. The event thread also cannot tell a hung-up line from a close. Closing should wake every wait and write and release the device only after they have left. A write caught by a close should fail at once with code 2. Callers should be able to see whether the event thread is still running after a hang-up.

Today the platform backend has a `WaitForInput` that returns a bool, true for input and false for both a hang-up and a cancelled wait, plus a separate `CancelWait`. Nothing in the interface covers a write in progress. `TComPort` keeps the backend in a `shared_ptr` so that a write on a worker thread keeps it alive while the main thread closes the port. That keeps the object alive, but it does not make clear when the descriptor itself is released, or what a blocked write or wait sees when it is. The only way to stop things is to cancel the wait, and then the thread gets "false" with no way to know why.

I want one `Close` on the backend that owns shutdown. It cancels waits and writes, discards both queues, waits until every operation has left the descriptor, and only then releases it. It must be callable more than once and must never throw, because it runs from destructors and from error paths. After `Close`, every operation throws `EComPort` with its own step code and EBADF, and waits report cancellation. That gives one rule to reason about instead of scattered checks. The other option, keeping `CancelWait` and adding a matching cancel for writes, would leave the release order up to each caller.

The wait becomes `WaitForEvent(bool wantInput)`, returning a three-way result: input, hang-up or cancelled. Passing wantInput false lets the thread sit waiting only for hang-up or close while input is pending but not yet consumed, so it does not spin on bytes the main thread has not read. With hang-up separate from cancellation, the thread can stop on a hang-up and the port can report that through a public `EventThreadRunning()`. That is false once the line is gone or the port is closed.

Several other parts of the port need to change with this. `WriteString` may run on another thread, and it computes its time-out from the write multiplier and constant. Those now have to be readable without the main thread's state, so I'll keep the values last applied to the open port in atomics and add a `WriteTimeoutMs(len)` helper. A negative time-out means no limit. `OnRxChar` may close the port from inside dispatch, so `DispatchEvents` needs a `dispatching_` flag, probably so that `Close` can defer tearing down the thread until dispatch returns. It also needs an out-parameter carrying the count handed to `OnRxChar`. Destroying the port from inside that callback stays forbidden, and I'll document the threading rules on `TComPort`. I'll also spell out the Linux mapping in `ComDevicePath`. A name starting with "/" is used as a path. "COMn", in any case with n from 1, becomes /dev/ttyS(n-1). Any other name becomes /dev/<name>, and an empty name gives an empty path.

Edge cases to handle: `Close` racing a write that is partway through, a second `Close`, a `Close` called from within `OnRxChar`, and a hang-up arriving while input is still queued. The per-OS backends all have to implement the new interface, and every caller of `WaitForInput` and `CancelWait` still needs a look.

Tests should run against a pseudo-terminal pair, with the test playing the device on the master side and the port opening the slave. They should check that bytes sent from the master reach `OnRxChar`. Closing the master should end the event thread, so `EventThreadRunning` goes false. A `WriteString` blocked on another thread should fail with code 2 when `Close` is called. The line settings should land in termios as seen through a second descriptor on the slave, and the name-to-path mapping should be covered. Waits in the tests should use a generous patience bound rather than timing assertions.